The loading screen builds the game panel, the global panel and the main menu. It does not build the research lab or the research city scene. So the map has nothing to open for research. The global panel cannot be given the research scene. The preview test hook cannot show either screen alone. The start screen should build both screens while loading and hand them out like the other screens.

Today the start screen's header declares getters and raw pointers for the main menu, game panel, global panel, goals window and award room. Each is built in its own Build method during a loading stage on the loading thread. LoadStage dispatches on the stage number: stage 3 builds the global panel, and the last stage builds the main menu. Stages 5 and 6 look free, so I give the lab and the research scene one stage each rather than folding them into an existing Build method. That keeps each stage's work small and its progress step honest. I forward-declare cResearchLab and cResearchScene in the header. I add GetResearchLab and GetResearchScene getters, BuildResearchLab and BuildResearchScene private methods, and nullptr-initialised pointers next to m_pPreviewState. The scene root owns the objects, as it does the other panels, so raw pointers are fine.

The research scene has to be attached to the global panel. It is built at stage 6 and the global panel at stage 3, so the panel normally exists by then. I still guard on m_pGlobalPanel being non-null. The lab gets the menu music.

FindPreviewPanel should also match each class's kName so the test hook can show these screens. Tests should pin down two things with the game's own content: every research has a lab item with a popup and a picture, and every special building gets a button and one model per level.